Today the segmenter program gets its input only through us: the server reads the transcoder's output and passes it to the segmenter's standard input. Every byte of the stream goes through the server for no reason. We want the segmenter to be able to read the transcoder's output pipe directly. Output still has to stay paced to what the player has taken, so the segmenter must not run far ahead of playback. When the transcoder's stream ends cleanly, that has to count as a whole cut, not a failure. Stopping must still leave the last file closed.

Right now Segmenter::Start launches Segmenter.exe with stdin, stdout and stderr all piped to us, and input arrives through Send. Pacing comes for free in that mode: if I stop sending, the program has nothing to cut. TakeClosed treats any end of the process as a failure, because our side of its stdin is still open, so an end can only mean something broke. If the program reads the transcoder's pipe directly, both of those assumptions stop holding. Nothing holds the program back, and its input can end on its own.

The process layer can already hand descriptors to a child: GiveChild for descriptor 0 and descriptor 3, plus SetChildVariable. The program side already understands a credits descriptor named through CALVORO_SEGMENTER_CREDITS. Each byte on that descriptor lets it close one more file. When the descriptor reaches end of file, it cuts the rest. So my job here is only the plumbing. I'll add an input parameter to GetInstance and Start, with a negative value keeping today's path unchanged. When input is valid, I give it to the child as stdin and start with stdin not piped. I also add SegmenterFactory::CreateSegmenterReading, which returns empty for a negative input and otherwise builds the segmenter in this mode.

For the credit channel I'll use a socketpair instead of a pipe. A send on a socket can take MSG_NOSIGNAL, so if the program has already died we get an error back rather than a SIGPIPE. Both ends are CLOEXEC. I shut down writes on the child's end, hand it over as descriptor 3, and close our copy of it once the start attempt is over, whether it succeeded or not. On failure I also close our write end. The caller keeps ownership of the transcoder's read end; I never close it.

AllowUpTo(closedCount) turns an allowance into bytes. The program should be able to close up to closedCount files, and it starts with one file it is allowed to write into. So I send closedCount - 1 - creditsGiven_ bytes, and only when closedCount is greater than creditsGiven_ + 1. That way the allowance never goes down. I use MSG_DONTWAIT and retry on EINTR, and I add only the bytes actually sent to creditsGiven_. Because the program is at most a few credits ahead, the socket buffer never fills and the player thread never blocks. In the Send mode AllowUpTo does nothing.

Ending needs care in three places. Finish has to close the credit socket along with stdin, because once input is over the rest should be cut no matter how far the player has got. The destructor does the same after the stop attempts, since a gentle stop must also break a program that is waiting for a credit. The comment there should say so. In TakeClosed, when readsTranscoder_ is set, a WAIT_ENDED with code 0 means the transcoder's stream was cut whole, so I return true and let Finish report it. Any other end is still a failure with EndText. I still need to check that Finish, called after a clean early end, reads the remaining stdout and the state correctly.

For tests, the program-level behaviour belongs in the segmenter program's own tests, and descriptor handing belongs with KivProcess. Here I want to pin down a few things. A reading segmenter should close no more files than its allowance and then continue when AllowUpTo is raised. Lowering the allowance should do nothing. A clean end of the transcoder's output should make TakeClosed return true and Finish report every file. Destruction should not hang on a program that is waiting for credits. CreateSegmenterReading with -1 should return empty.